When a config file is read back, two kinds of line come out wrong in the settings. An `rcon_port` or `rcon_password` line with no value only prints the game's current value, yet a later bare line still overwrites a value set earlier in the file, and that value is lost. Separately, a key's own hold alias lines are dropped from the settings only when the key's bind is a hold alias bind. When the bind was actually read from that pair, the alias lines also land in the settings and end up written twice. The last value a file sets should be kept, and pair lines already folded into a bind should not be duplicated.

Right now settingspass keeps a key's own alias line out of ssettings only when isHeld says the key's current bind matches isHoldAliasBind. The bind reader is being reworked. readkeybind will take a line that presses any key's own alias, and if that pair is in the form the editor writes, the bind becomes the pair's press text, judged by matchesHoldPattern instead of isHoldAliasBind. A bind read that way may not satisfy isHoldAliasBind, but it still holds the pair's lines. So I widen the test to isHoldAliasBind(bind) || readsOwnPair(editor, file, key) and rename the cache to pairRead / isPairRead. The cache stays one optional<bool> per key and is filled lazily, because matching a long bind is slow and only keys with own alias lines ask. I use the new readsOwnPair from the reader rather than repeating its pair logic here, so both sides agree on what counts as "read from the pair".

For rcon, the current code assigns every matching line to srconport or srconpass, so the last line wins even when it is a bare `rcon_port`. I add a small helper, keepRconLine. It replaces the kept line when the new line has a second word, or when the kept line has none either. That way a bare line still gets recorded if nothing better exists. It uses secondWord, which now lives in the Console header, so I include text/Console.h. I also include cfgread/KeyReader.h for readsOwnPair.

Tests should check that a value, then a bare line, keeps the value, and that bare, then value, then value keeps the last value. A lone bare line should still be kept. Another test should cover a key whose bind came from its own pair with a press text that is not a hold alias bind: its alias lines should no longer show up in ssettings. Alias lines of a pair that was not read should still be kept.